Two small segmentation tests sit side by side. One checks that bad input is refused, and the other checks that a series of zero, one or two points comes back as its own knots. Each covers a narrow part of how `segment` treats input at its edges. I want them folded into one test with a name that says both things. That keeps the suite compact without losing either check.

Right now `RejectsWhatItCannotSegment` builds a list of `Case` values and expects `segment` to throw `std::invalid_argument` for each. The cases are mismatched lengths, x that is not increasing or not strictly increasing, a NaN in y, zero variance, a negative penalty and a zero min_size. A second test, `ShortSeriesAreTheirOwnPoints`, takes the first n points of a two-point series for n from 0 to 2. For each n it asserts that the knots are 0 through n−1 and that each value equals the matching y within 1e-12. Both tests are about how `segment` handles the edges of what it can accept, so I am merging them into one test named for both behaviours.

The refusal cases already declare `x` and `y` as three-point vectors. The short-series part therefore needs its own names, and I am calling them `two_x` and `two_y` so they do not shadow or collide with the first pair. The `EXPECT_NEAR` also has to compare against `two_y`, not the three-point `y`. If it used the wrong y it would still compile and index validly for k < 2, but it would check the wrong values. I am also putting the `Case` struct on one line to keep the combined test short. None of the assertions change: every refusal case still expects the same exception, and the short-series loop still covers n = 0, 1 and 2.